ActionScript 3 movies load their code and link the root class, but nothing drives them after that. Frame scripts added with addFrameScript never run, and enterFrame, frameConstructed and exitFrame are never dispatched. Mouse and keyboard input only reaches the older AVM1 path. As a result, AS3 content that animates or responds to the user stays frozen after construction. The player should run each clip's frame script when the clip reaches that frame, including the first frame after load. It should fire the per-frame display events every tick and pass pointer and key input through to the AS3 side.

Right now MoviePlayer treats an AS3 movie only as a place to hand ABC blocks and symbol classes. In enqueueFrameActions, when m_as3 is set, it calls frameReached the first time a frame with code or symbol classes is reached, and then returns. Nothing tells the AS3 side which clip entered which frame. advance() runs runFrames() and moves on. load() runs the AVM1 queue. The pointer and key handlers only broadcast clip events to AVM1 listeners. The As3Movie side is gaining a stage object, a bound root, a list of pending frame scripts and a broadcast list, so the player needs to feed it at the right moments.

For frame scripts I record entries rather than run them inline. In enqueueFrameActions, after the frameReached check, I call clipEnteredFrame(clip, frame) every time, not only the first. A clip that loops back to a frame should run its script again. Running the script during frame placement would also let user code see half-built children. The entries hold the clip's alive handle, so a clip removed before the scripts run is skipped. In advance() I call advanceFrame() right after runFrames(). It broadcasts enterFrame, then frameConstructed, then drains the frame scripts, then broadcasts exitFrame, which keeps the Flash ordering. On load, the first frame's entries are queued while the placed clips are entered. Nothing else drains them before the first advance(), so I call runFrameScripts() after the load-time runQueue(). This is guarded by m_as3, like every other hook.

For input, I forward the stage point on pointerMove, pointerPress and pointerRelease, and the key state in keyDown and keyUp. keyUp passes no ascii. Each call comes after the player's own state is updated (m_pointer, m_keysDown, m_lastKey), so a handler that reads it back sees current values. It also comes before the AVM1 broadcast. pointerPress and pointerRelease call pointerMove first, so AS3 gets a move before the press, which matches what a real pointer does. How the AS3 side maps these onto MouseEvent and KeyboardEvent dispatch lives in As3Movie and still needs a look there. I also expose as3() on the player so display builtins can reach the movie.

Tests should cover several things. A root timeline script added with addFrameScript runs on load for frame one. It runs again each time playback returns to that frame. Within one advance, enterFrame listeners fire before the frame script, and exitFrame fires after it. A clip removed during enterFrame does not run its pending script. Listeners on the stage or root receive mouse and key events, and AVM1 movies behave exactly as before.